The evaluation bar beside the board stretches to the full height of the board widget. The board draws its squares centred, with file and rank labels around them, so the bar runs past the top and bottom of the squares. The bar should be exactly as tall as the squares and stay that way when the board is resized, so the two line up.

Right now EvalBar has a fixed width of 22 and an expanding vertical size policy, so it takes whatever height its layout gives it. That height is the board widget's height. BoardView draws its squares in the middle of that area with the coordinates around them, so the bar sticks out past the squares. The bar cannot work out the board's geometry by itself. I'll give it a followBoard(BoardView*) call that stores the board and installs an event filter on it. On every Resize of the board, the filter takes squareRect(0) united with squareRect(63) and sets the bar's maximum height to that rectangle's rounded height, with 1 as the lowest value.

The expanding policy stays. The cap then limits the bar, and a centred placement in the layout keeps it level with the squares. That placement is probably done in the game pane, which still needs a look. sizeHint returns the capped height once a board is followed and a maximum has been set, and 200 otherwise. A test should resize the board and check that the bar's maximum height equals the height spanned by the squares.